Several places each compute a picture's average colour the same way: convert the loaded graphic to a bitmap, force it to 24-bit, then average it. These are the benchmark, the command line, the main window and the fuzzer. The copies can drift apart. There should be one shared way to get "the average colour of a loaded picture, as Open Image computes it", so that all callers agree.

Right now the Open Image benchmark loads a TPicture and builds a TBitmap. It calls Graphic()->AssignTo on it, sets pf24bit, and passes bitmap.View() to BitmapAverageColor from stats/average_colour.h. The CLI's LoadInto helper and the fuzzer repeat the same three steps. That means the 24-bit conversion rule lives in at least four places. I'm moving it into imaging/analysis.h, which will offer PictureAverageColor for a graphic and AnalysisBitmap for callers that need the bitmap itself, such as the histogram and stats commands. Keeping BitmapAverageColor and only sharing the bitmap step would still leave every caller writing two lines and including both headers. A single entry point is simpler.

In the benchmark I keep the preview clone and call PictureAverageColor(*picture.Graphic()) inside DoNotOptimize. The bitmap and average-colour includes go. The CLI average, stats and histogram commands and the fuzzer switch over as well. Tests should check that a plain-colour BMP still averages to the same value as before.